When --teach-in is combined with a --calibration-eeprom address of 1 to 3, the teach-in firmware keeps its result in those same EEPROM bytes. The two would overlap, so that combination should be refused as a usage error. Separately, a failure to read the chip with --read-end-stops should be documented under ExitNotProgrammed.

The usage rules say --flash, --teach-in and --read-end-stops each need --programmer and exclude each other. They also say these modes take no run or table options, with two exceptions: --calibration-eeprom for --flash and --teach-in, and --supply for --read-end-stops. For --teach-in, any --calibration-eeprom value from 0 to 63 or "none" is accepted today. The teach-in firmware keeps its result at 1 to 3, so a calibration address in that range would collide with the stored end stops. I am narrowing the rule to refuse --teach-in with a --calibration-eeprom of 1 to 3. I am not restricting --flash, because only the teach-in firmware uses those bytes. Address 0 and "none" stay allowed.

The check itself belongs in the argument parsing that produces UsageError. I still need to look at it, along with the teach-in firmware layout. I am also making the ExitNotProgrammed comment say that --read-end-stops exits with it when the chip cannot be read. Tests should cover the following: --teach-in with 1 and with 3 must be refused, while 0, 4 and "none" must pass. --flash with 1 must still pass.